Asking the provisional layout to show logged pictures does nothing useful today. It only reports that the layout link is unavailable. Users should be able to open a camera's logged pictures, or the history pictures, from the standard layout, and the toolbar should come back afterwards.

Right now the provisional layout's ShowLoggedPictures override just calls ReportLinkUnavailable, so the request stops there. A free function ShowLoggedPictures in the logged-pictures module already does the real work. It takes an index, a folder, a main-window link, a picture-log link and a callback that shows the toolbar. I can forward to it and avoid copying that logic into the layout. The folder is HistoryFolder() when which is 3; any other index goes to the store's CameraFolder(which). The callback shows zones.maintoolbar. Because the member and the free function share a name, the call needs the global scope qualifier.

The function dereferences Links().pictureLog, so that pointer has to be set during startup. I plan a BindPictureLog helper, called from ProgramStartup, that sets pictureLog, sets avi, and wires the log window's hooks. A test should check that index 3 opens the history folder, that a camera index opens that camera's folder, and that the toolbar is shown again.